Opening the plug-in window is slower and heavier than it needs to be. Each new editor decodes all of its roughly two dozen full-size artwork layers up front and holds them together, then scales every one for the screen. Closing a window and reopening it a moment later, in this instance or another, repeats all of that work. I want a quick close-and-reopen to show the panel without decoding or scaling the artwork again, and a fresh editor should not hold every full-size layer at once. The panel must look exactly the same either way.

Right now the constructor pulls every layer through juce::ImageCache into its own member: background, logos, faceplate, ring dial, dial interior, button container, and each button in both states. It builds panelPainter with a loader that returns those members by index. When the painter reports hasBuiltPanel, timerCallback calls releaseFullSizeArtwork, which clears everything except the knob. From then on, fullSizeArtwork falls back to decodeEmbeddedArtwork. So every open peaks with all full-size canvases resident. On close, the painter's scaled copies die with the editor, and the next open decodes and scales from scratch. ImageCache sharing within its five-second lifetime saves the decode of what it still holds, but not the scaling.

I'll make two changes. First, the editor keeps only knobImage and, for the complete artwork, faceplateImage. The faceplate's presence sets controlAlpha, so it must be there at construction. Every other layer is decoded on demand in fullSizeArtwork through decodeEmbeddedArtwork, outside the cache. The painter then holds one full-size canvas at a time while it scales. Second, the painter of the editor closed last is parked for a few seconds in a message-thread singleton, so the next editor can adopt it with its scaled pictures intact. Holding it indefinitely would cost memory for a window that may never reopen. A Timer lets it go after keptForMs, and DeletedAtShutdown guarantees it goes at shutdown at the latest. I'm keeping it process-wide rather than per processor, because reopening another instance's window should benefit too.

The parked painter's loader captures the closed editor's this, so parking has to set the loader to nullptr. The adopting editor installs its own loader right after taking the painter, which is why the initializer now only picks the painter and the constructor body calls setLoader. PanelPainter therefore has to be move-constructible and expose setLoader. That still needs a look in its own file. Taking uses getInstanceWithoutCreating, so opening never creates the singleton. Only parking does.

On edge cases: a painter built with the faceplate must not serve an editor without it, because that editor draws the fallback panel. So the parked painter records withFaceplate, and a mismatch gets a fresh PanelPainter. After a take, the timer stops and the optional resets, so two editors never share one painter. Parking happens in the destructor after the slider's look-and-feel is detached. A second close simply replaces whatever is parked and restarts the timer. The timerCallback comment should now speak of the faceplate only, since that is all releaseFullSizeArtwork still clears.

The header loses the removed members and gains a static forgetClosedEditorPictures. Tests and a benchmark need it to force a cold open, and it simply runs the timer's drop immediately. The benchmark can then time editorOpen cold against reopen at 1x and 2x, and the memory notes should mention the five-second keep after close.

Tests should pin down four things. A reopen right after a close already reports hasBuiltPanel before its first paint. Its artworkDecodes count equals the closed editor's, so nothing is decoded again. Its snapshot matches the earlier one pixel for pixel. An editor without the faceplate, and one opened after pumping messages past the keep time, both start with zero decodes and no built panel.